The read-ahead pass is checked only in batch mode, on a cold and a warm cache. Watch mode's first pass also reads ahead, but nothing confirms that its output matches a first pass with read-ahead turned off, or that every repair in that pass is actually written. It also goes unchecked that a file read ahead under another name is repaired during the pass rather than left waiting for a close event. I want watch mode's first pass held to the same guarantee as batch mode: identical lines, byte for byte, and every recording repaired.

Today this test file runs the built program over thousands of recordings with read-ahead on and off, on a warm and a cold cache, and compares lines and resulting files. All of that is batch mode. Watch mode's first pass probably uses the same read-ahead, so it could print lines in a different order or content, or fail to write a repair because the read-ahead still holds a file the repair wants to lease. A file read ahead under another name is the risky case: in watch mode it could be left waiting for a close instead of being repaired in the pass.

I'll add a ProgramTest case that prepares two identical folders, "ahead" and "alone". It starts the program with --watch -v in the background in each, once with MG1_READ_AHEAD=off and once with MG1_READ_AHEAD=always, and compares their first-pass lines. Watch mode never exits on its own, so I can't wait for completion. Instead I first run --check -v on one folder and count " => " to get the number of entries the first pass lists. Then I poll the output with eventually, up to 120, until the output has more lines than that count, and stop the process with SIGTERM, or with SIGINT on Windows builds. That means including signal.h, and vector for the line slices.

Only the first pass is compared, because after it come the events triggered by the repairs' own writes, and those may vary. The first output line is the "watching" line, which names the folder, so it differs between the two runs and I skip it, taking exactly `entries` lines after it. The check that the output has more than `entries` lines guarantees the slice is in range, as long as the watching line is first.

Besides equality, the test should confirm that no " cannot write file" appears in the read-ahead run's first pass. It should also confirm that " repaired (body offset 0 -> 3000)" appears exactly kRecordings times, so every recording was repaired in the pass itself. I still need to check that start_in_background accepts an environment setting and that output_lines splits the text the way I expect.